When the tool is pointed at a board's root folder instead of the running system, the device-tree walk still has to behave as it always has: the same entries, in the same order, with the same flags and results. Today a symbolic link inside the board's tree that points absolutely, such as one to /etc/hostname, can land on the host's own file, so parameters can come from the wrong machine. Links should resolve within the board root, and a file that only the host has should never stand in.

Without a board root, the walk visits the tree the way nftw does under the module's rules: links are followed, a dangling link counts as nothing, and a directory reached a second time is skipped. Each visit carries a path, a typeflag and an FTW level and base. Under a board root, the same walk has to keep exactly this behaviour while resolving every link against the board root rather than the host's root. Otherwise an absolute target like /etc/hostname reads the PC's file, and one like /node/sub/b misses the board's copy completely.

I need a test that proves the rooted walk matches the unrooted one without me writing out nftw's order and flags by hand. So I record visits with a plain callback that writes down the path, typeflag, level and base. It also writes down the inode, but only for FTW_F, FTW_D and FTW_DNR, because for the other flags the stat buffer is probably not something I should trust. I run walkTree over a set of start points before setting the board root, then call qorid::sys::setBoardRoot(root()) and run the same starts again. Both the return value and the visit list must come out equal. Hand-written expectations would only capture what I think nftw does. Comparing against the unrooted run captures what it actually does, including ordering.

The tree has to exercise every case that matters:
- a link to a sibling folder (sub-link),
- a link that climbs back up to the node (sub/deeper/up to ../..),
- a link to a file (b-link),
- a relative link that leaves the node and comes back through the root (climb to ../node/other),
- a dangling link (gone),
- a FIFO.

The start points are the node, the node with a trailing slash, a plain file, the dangling link, a path that does not exist, and a folder holding a self-referencing link. Before comparing anything, I pin down the baseline itself. The node walk should give 11 visits: the root, three folders, and seven more entries, with the folders met again left out. The looping start should return -1, which is ELOOP as stat(2) gives it. That way a broken baseline cannot pass by accident.

Matching nftw does not cover the point of the whole feature, so a second test does. It puts the board's own /etc/hostname under the root and creates three absolute links in the node: one to /node/sub/b, one to /etc/hostname, and one to /etc/passwd, which the board root lacks but the host has. Walking the node under the root must then yield QOR_ABS=2, QOR_B=2 and QOR_HOST=the board's, and nothing for system-only. If the host's passwd ever stood in, an extra parameter would show up.

The test file needs system.h for setBoardRoot and <tuple> for the recorded results. The recorder keeps its visits in a global vector, which is simple enough for a C-style callback. I still need to check that the fixture resets the board root between tests, so that one test's root cannot leak into the next. The lower-level resolution is probably pinned in the system tests, covering absolute links, ../.. climbing and system-only files read through openForReading. These tests pin the walk built on top of it.